The level checker that reports unreachable bricks skips every brick in a moving group. Such bricks never block the ball and are never reported, even when a group's whole path stays sealed off from the ball, so a level that cannot be won passes the check. A moving key is also never treated as broken, so locks it should open stay shut in the check. Moving bricks should be followed along their group's path (a line, a rotation about a centre, or a spline) and count as reached if the ball can touch them anywhere along it.

Today the reachability class stores one box per brick in `m_Boxes` and does nothing else with a brick's motion. `Visit` returns false straight away for a removed or `moving` brick. The loop that builds the result list keeps only bricks that count, are not moving and are not removed. So a moving brick can never be reached, can never be blamed, and can never open anything. That is the gap: the header comment says their paths are not followed, and the new header description says they count as reached when the ball can touch them anywhere on the group's path.

The places along a path come from `sBrickPlace::path`, which the theme checker is meant to fill through `TracePath`. That wiring still needs a look. `TracePath` handles the three path kinds. A line steps from the start by the offset between its two points, with about one step per cell: the step count is ceil(length / kCell), and at least 1. A rotation turns the brick about the centre and adds the turn angle to its rotation. It uses at least 72 steps, or enough that a step moves a point at radius plus 4 by no more than about a cell. The extra 4 is a margin for the brick's corners. A spline samples a uniform Catmull-Rom curve 32 times per segment and moves the brick by the curve's offset from its value at time 0. The end keys are extended in a straight line, so the first and last segments have neighbours to use. Any other kind, or too few points, gives just the start pose. The brick is then treated as fixed, but its motion is still unfollowed.

In the checker, each brick gets a list of boxes, one per pose, built with the same footprint as its resting box. The list is empty when the brick has no path. A brick with `moving` set and an empty list keeps the old behaviour: it is left out of the result, because an empty path means the path was not followed. A moving brick with a path is now checked. `Visit` sends it to a new `VisitMoving`. This runs `EachNear` over every pose box with the same touch margin as a fixed brick, kBall plus 1.5 cells, and asks whether any nearby cell is in `m_Reached`. If the brick is touched and `Breakable`, it is marked removed. If it is a key, it sets `m_Unlocked`.

I am choosing not to give moving bricks the full `Visit` treatment. Blocking, one-way fronts, transmitters and blast clearing all depend on where the brick stands at a given moment, and a swept path has no single answer to that. Moving bricks already never block. Letting a moving explosive clear nothing keeps the check conservative: it can only make fewer bricks count as reached. A moving key does count, though, because it is the common reason a lock must open. Sampling poses is simpler than building a swept hull, and with the touch margin of about a cell and a half, cell-sized steps leave no gaps.

Edge cases: a rotating group's boxes turn with it, so the pose rotation has to feed the box's cos and sin. A spline with exactly three points still needs the end extension. A line with two equal points gives one extra pose at the start. For a spline, the offset must start at zero so that the first sampled pose matches `start`.

A test should check these cases. A moving brick whose path is sealed away from the ball is reported. One whose path crosses reachable space is not. A brick on a rotating group is found at the far side of its circle. A moving key unlocks its locks. `TracePath` returns the start first, ends a line at start plus the offset, and leaves an unknown kind as just the start.